The terminal UI starts the `jev serve --stdio` service with its own hand-written spawn and pipe code. The process layer knows nothing about that child, so shutting down the children does not reach the service or its helpers, and dropping the client does not reliably end the service's whole process group. Its start errors also read differently from other child starts. I want the process layer to own long-lived children that talk over their three standard streams. Such a child runs in its own group, is ended with the other children at shutdown, and is found on PATH by name.

Today the process layer runs children to completion through `runChild`. `planChild` gives each child its own group, and `defaultSignals` resets only SIGPIPE to its default action before the spawn. `spawnChild` lists the group while `endChildren` cannot run, which is why `endChildren` can end it and why nothing starts once shutdown has begun. The RPC client in the UI does none of this. It calls `posix_spawnp` itself, sets up its pipes and signal defaults by hand, and keeps raw descriptors and a pid. Because of that, its service never appears in the child groups.

I am adding a piped-child type built on the existing `spawnChild`, not a second spawner. Reusing it means the child gets listed, shutdown refuses new starts, and the "cannot start <path>: ..." messages all come without extra work. The one thing the service needs that `planChild` does not give is SIGINT at its default action. The UI ignores or handles Ctrl-C, and without a reset the service would inherit that. So `defaultSignals` takes an `interrupt` flag, and `ChildRun` gets a `defaultInterrupt` field that `planChild` passes along. Other callers keep their current behaviour because the flag defaults to false. When argv[0] has no slash I resolve it with `lookPath` and fail with "not found on PATH". A path with a slash goes straight to the spawn, so a missing file reports its errno text. The three pipes come from `Pipe::make`. The parent keeps the write end of stdin and the read ends of stdout and stderr. The child's ends are probably closed when the `Pipe` objects go out of scope, which still needs a check.

Reaping is the subtle part. Once the pid is collected, its group id can be reused by an unrelated process, so `signalGroup` must refuse to signal after that. `wait` therefore first blocks in `waitid` with `WNOWAIT`, retrying on EINTR, and does this without holding `mu_`. Only after that does it take the lock and call `collect`, which unregisters the child and then calls `waitFor`. That way `signalGroup` can still reach a running child from another thread while a wait is in progress. It returns false once `status_` is set. The status is cached, so a second `wait` returns the same result. The destructor closes input first, then, if the child has not been collected, calls `endGroup` on it, which sends SIGTERM and then SIGKILL after a grace period. Finally it collects the child; the SIGKILL is what makes a group whose helpers ignore SIGTERM still die.

The RPC client also has to change. It drops its own pipe, spawn and `environ` code and holds the piped child instead, along with anything that used its old pid and descriptor fields. The header needs `<memory>`, `<mutex>`, `<sys/types.h>` and the `UniqueFd` header from the fs utilities.

The tests should check several things. A shell child found by name can be written to and read from on stdout and stderr. `closeInput` leaves `input()` at -1. `wait` reports "exit status 4" twice, `signalGroup` returns false afterwards, and stdout is at EOF. A missing absolute path and an unknown name each give their own message. Dropping a running child kills a helper that traps TERM. `endChildren` ends a listed piped child and makes a later start fail.